The game speaks only English. Its windows, menus and messages, and even the terminal's --help and usage-error text, ignore the player's language. Players want the game in their own language, chosen with --language or in the Settings menu, or taken from the system otherwise.

Today CommandLine::Answer(argc, argv) builds the help description, the usage line and the "Try '… --help'" hint from fixed English strings. It runs before any QApplication exists, so no translator is installed yet when --help is answered. For --help to come out in the chosen language, the language has to be settled before Answer runs. I want a static CommandLine::LanguageAsked that pulls the raw --language value the same way RawValue reads --save-file. main then weighs that against the settings and the system and passes a GameLanguage into Answer. I forward-declare GameLanguage in the header, and the header takes QString for the new return type.

I am not using Qt's global translator for this. main calls language.Install() only after QApplication is made, so Answer has to call Translate with the "CommandLine" context directly. Settings now have to be read before the command line, so that construction moves up in main.

There are edge cases. An unknown code prints one line and falls back to English instead of failing. The --language option itself probably also needs to be declared in the parser so that it is not rejected as unknown, which I still need to check.

Tests should pin down three things: LanguageAsked returns an empty string when the option is absent, it returns the last value given when the option repeats, and --help comes out translated while the exit statuses stay the same.